The benchmark's "every stage on" processor and the tests' "every stage on" setting are defined separately and no longer agree. The benchmark never sets the impedance or the gain, so it times a lighter chain than the one the tests call "driving the effect hard". The benchmark should time exactly the configuration the tests use, defined in one place, so the two cannot drift again.

Today the constructor of ProcessorWithEveryStageOn calls a local setPlainValue for tract, soft, dw, amt, thres, hpf, air and lift. The test harness has its own inline setEveryStageOn, which also sets imp to 0.6 and gain to 12. Because there are two lists, one of them can be updated without the other. Adding the two missing lines to the benchmark would fix the numbers for now, but it would keep the duplication that caused the drift. So I'm moving setEveryStageOn out of the harness into a small support header of its own. The harness includes that header, and the bench subject calls it in place of its own list and its anonymous-namespace helper.

The header has to depend on nothing test-only, such as gtest, because the bench now includes it as "tests/support/EveryStageOn.h". The bench target's include paths need a look to confirm they reach that path. setPlainValue probably has to travel with the header, or be available to it, since the bench's own copy goes away. The bench timings will rise, because imp and gain now take part. A check worth adding is that the bench subject's parameters read back the same plain values that setEveryStageOn writes.